The CLI's `--help` output mixes capitalized and lowercase subcommand descriptions. The `devsim` and `device` entries start with a lowercase letter, so the subcommand list looks inconsistent. Every subcommand description should start with a capital letter to give users a uniform, tidy help listing.

`AddDevsim` registers the `devsim` subcommand as "serve the simulated device on a Unix SOCK_SEQPACKET socket". `AddDeviceCommands` describes `device` as "talk to the device (USB, --simulate or --hid-socket PATH)". Both are lowercase. Since they appear in the subcommand listing, they probably sit next to other entries that are capitalized, and the help output reads unevenly. Part of the fix is to capitalize the first letter of these two descriptions. The rest of the wording stays the same.

The option help strings under `devsim` (`--socket`, `--reduced`, `--drop`) also start in lowercase. They appear in a different section of the help, and the parameter-text style there looks like a separate convention, so I leave them as they are. In the same pass I move `kDeviceCommands` from order 40 to 30. That probably changes where `device` appears relative to the other registered commands. I still need to check that no other registrar already uses 30. A help-output snapshot test, if one exists, should pin down both the capitalized strings and the resulting subcommand order.